The toolbar's "Find Members" drop-down does nothing today: picking due, paid, active or inactive does not narrow the member list. Picking one should filter the list. Also, after any filter, Show All Members should always turn Add and Delete back on, including when reached from the menu, so the whole roll is editable again.

Right now `connectHandlers` wires only `Toolbar11.Action` on the toolbar. Nothing is hooked to the toolbar's drop-down, so choosing an item from "Find Members" has no effect. I'm connecting `Toolbar11.DropDownMenuAction` to a new `Toolbar11_DropDownMenuAction` member, which lives with the other filter code. A filter turns Add and Delete off, because a member added or deleted in a filtered list would never reach the file.

Today Add and Delete are turned back on inside `Toolbar11_Action`, right after `ShowAllMembers()`. That only covers the toolbar button. The menu's route to Show All Members leaves them off. I'm moving those two `SetEnabled(true)` calls into `ShowAllMembers` itself, so every route restores them. They then drop out of `Toolbar11_Action`, or they would run twice. The existing test that expected the menu route to leave the buttons off has to flip: after a filter, calling `ShowAllMembers` directly should leave both buttons enabled and `gSearchOn` false.